When the data check accepts a request, the checked image, symbol and layout all exist. When it refuses, only the reason exists. Today the check result does not say this: it carries an optional image next to fields that are simply left empty on refusal, and callers must know that convention. I want a result where a refusal cannot carry a half-empty symbol or layout. This file, a fuzz target, must keep asserting the same properties against that shape.

Today DataCheck holds an optional image, a refusal string, and a symbol and layout that are empty when the data is refused. This fuzz target tests `check.image` to tell the two cases apart, then dereferences it. Nothing stops code from reading `check.layout` on a refusal and getting an empty list. The fix is to make DataCheck a `Result<CheckedSymbol>`, where CheckedSymbol bundles the image, symbol and layout. Renderers and the C API move to Result in the same way, with its boolean test, `->` access and `.refusal`. I prefer that to keeping the optional and only documenting the convention.

In this file the change is mechanical. The refusal branch tests `!check` and still requires a non-empty refusal. The image is read through `check->image`. The finite-size, positive-area and width-bound checks stay as they are. The sibling fuzz target and the symbology test need the same switch, and so do the bitmap renderer and kbc_check.